`list` always exits with success, so monitoring cannot tell when a certificate is close to its end or already past it. `list` (and `report`) should end with a distinct "expiring" status when a certificate is within the warning period (`--warn-days`, else the settings' WarnDays). The option-drift tests must stay correct as the command line grows.

ExitStatusesAgreeWithTheFailureTable builds its set of statuses from kExitOk plus every row of FailureTable(), then checks that docs/USAGE.md and the manual name each one by its word. The new status is not a failure: the listing is complete, so it belongs beside kExitOk rather than in the failure table. I add it to the starting set by hand so the test requires the docs and manual to carry "expiring", which ExitStatusWord now returns.

OptionInOnePlaceOnlyIsReported injects drift by rewriting the completion line `list) echo "--json"` to add an undeclared --all. Once `list` accepts --warn-days, its completion line probably no longer reads exactly that. ReplaceText would then probably match nothing, so no drift would be injected and the expected report would never appear. I move the case to `providers`, whose completion line should still offer only --json; I still need to confirm that in the completion script. The case should pin the exact message "completion: providers has undeclared --all".